Reading kept runs with `report` or `results show` and pointing `--results` at an sqlite database that does not exist should fail clearly. It should not quietly act on the missing path. A mistyped path must be an error that names the path, and reading must never create a database or its folder.

Today OpenStore parses the URL and rejects only the `none` kind. For a sqlite URL it goes straight to records::ResultsStore::Open. That path is probably shared with writing, so it likely creates the file, or at least does not treat its absence as a problem. A read command given a typo then gives an empty or confusing answer, and it may leave a stray database behind. I could add a read-only flag to ResultsStore::Open, but that touches the store for every caller. Checking the path in OpenStore, which only the reading commands use, keeps the fix local.

I use std::filesystem::exists with an error_code overload so that a failed stat cannot throw. A path that errors counts as missing. The message names where.path and says no run has been kept there. Only the sqlite kind is checked, and the other kinds behave as before. The test runs both report and results show against a path inside a folder that does not exist. It expects exit code 2 and that message on stderr, and then checks that the folder still does not exist afterwards.